The check-pilot block window of 80:00 to 85:00 (4800 and 5100 minutes) is typed out as bare numbers in the crew-file import. The rules code and the document defaults repeat the same figures. Changing a limit means hunting down every copy, and they can drift apart. The import should take these limits from one shared definition of the blocking rules.

The importer sets kCheckPilotMinBlock to 4800 and kCheckPilotMaxBlock to 5100 as literals. The comment above them says check pilots fly a fixed 80:00 to 85:00 unless their block is reduced. The rules code has its own kCheckPilotMin and kCheckPilotMax with the same values, and the Document defaults hard-code the other block settings too. Nothing ties these copies together, so an edit in one place would leave the import and the rules disagreeing about what counts as a check-pilot block.

I point the local constants at model::blocking::kCheckPilotMemberMin and kCheckPilotMemberMax, and I add the model/blocking_rules.h include. I keep the local names so the places that use them stay untouched. I do not replace the local names outright, because that would touch every use for no gain.

The member limits must not be confused with the document-level kCheckPilotMax, the 5400 used for credit. That is a different limit. A test should pin that an imported check pilot still gets min 4800 and max 5100, and that the rules module agrees with it.